Zooming and panning the chart tab over a full log is not smooth. A single wheel-zoom step on a long recording can miss a frame at 30 Hz, because the chart's own line series redo per-point hover work every time the visible span changes. To stay within budget, lines are currently thinned to roughly one point per pixel, which loses detail. The grid is also noisy: every channel's value axis draws its own grid lines on top of the others. Zooming a full log should keep up with the display at full detail, with one readable grid. Legend clicking, hover tooltips and the axis colours must still work.

Today `redraw(from, to, quietly)` keeps a vector of `QLineSeries` per channel, one for each unbroken run in view. It feeds each run points from `decimateMinMax` with `columns` set to half the plot width (`pixelsPerColumn` is 2). Extra runs get new series whose legend markers are hidden. There is a fair amount of machinery to limit the cost. `setTimeRange` pushes points in with a `QSignalBlocker` and then sets the range, so each line is laid out once. `drawnRange_` skips a second redraw when the axis reports a range that was already drawn. `redrawing_` guards against re-entry. Even so, Qt's line series build a hover outline for every point at each span change. That per-point layout is what costs the frame, and it is the reason decimation was halved to about one point per pixel.

I don't think more tuning helps, because the price is paid inside the series whatever I feed it. I'll stop giving the series points at all. Each channel keeps one empty `QLineSeries`, attached to the time axis and its own value axis. It still provides the default colour, the legend entry and marker click, and the mapping `pointNear` uses through `mapToValue`. A plain `QGraphicsItem` parented to the chart paints the decimated runs itself. I'll place it above the grid with a high z value and make it take no mouse buttons, so rubber-band zoom and panning still reach the view. It maps time and value to the plot rectangle by hand. It clips to the plot area and draws a one-pixel, non-antialiased polyline per run. Since painting is cheap, decimation can go back to one column per pixel, keeping each column's min and max. A one-pixel line shows that whole.

With painting cheap, the quiet path goes away. `setTimeRange` just sets the axis range. The axis `rangeChanged` handler always calls `redraw`, which rebuilds `view.runs` as plain vectors of points and then updates the item's geometry. The plot-area handler still redraws only when the width changes. Otherwise it moves the item to the new rectangle, since label width shifts the plot edge by a few pixels. Each value axis's `rangeChanged` also has to repaint, or a y-zoom would leave stale lines.

Edge cases to cover. `paintLines` returns early on no views, an empty plot, or `to <= from`. A channel whose axis has `high <= low` is skipped to avoid dividing by zero. Hidden channels are skipped at paint time, so hiding no longer touches visibility on any series. It only dims the marker's label, hides the axis, moves the grid and repaints. `clearChart` now removes one series per channel and has to update the item so old lines vanish. The item must be created after the chart and before the first plot-area signal can reach `lines_`; I need to check the construction order for that.

While in here I'll stop every axis from drawing its own grid. `showOneGrid` keeps grid lines on the first visible channel's axis only. It runs after `display` and on every hide or show, so the grid moves to the next visible channel when the first is hidden.

The header changes along with this: `ChannelView` gains `series`, `color` and point runs. `redrawing_` and `drawnRange_` are dropped, and `drawnPoints` counts vector sizes. Tests can no longer read points off the series. The "shown names" helper should use `drawnPoints() > 0` together with the series names. The hover test should map a reading from `data().channels` through the empty series and check that `pointNear` still finds "Level" and the value 3, and finds nothing 30 pixels above. PNG and SVG export should still render the lines, because the item is part of the chart's scene; that is worth confirming in the existing save test.